The wizard's lists size their columns only once, at the moment rows are rendered. A list filled while its page is still hidden has no real width yet, so its proportional columns come out wrong and stay wrong after the page is shown or the window is resized. The lists also have no way to take a different font while keeping header-based column widths consistent with it. Columns should follow the list's actual width and font.

Right now WizListView::Render computes the column widths inline. It calls FColumnWidths with list.columns, viewport()->width() and m_designWidths, hides each zero-width column and sets the rest. That happens only during a render. If the page holding the list is hidden at that point, the viewport width is meaningless and nothing recomputes the shares later. My fix is to keep the last column kinds in m_columns and move the sizing into ApplyColumnWidths. That function records the width it sized for in m_widthsFor. An override of resizeEvent then reruns the sizing when the viewport width differs from that recorded width. Comparing against the recorded width, instead of resizing on every event, avoids redundant passes. ApplyColumnWidths returns early while m_columns is empty, so a resize before the first render does nothing. To get at WizColumn the header now includes WizardFrame.h instead of forward-declaring WizList.

For fonts, SetListFont sets the font on the view and on the header. It then rebuilds m_designWidths from the trimmed header text measured with horizontalAdvance, plus 12 px, for as many columns as m_designWidths already holds, and reapplies the widths. This means design widths have to exist before the font changes. Callers of the new method need a look. A test should open a wizard whose list is filled on a hidden page, show that page, and check that the column widths match the shown width. It should also check that a font change scales the "keeps its width" columns.